When a scripted run hits one of the plug-in's own dialogs before a message box, the modal driver takes the next queued answer no matter what it says. So an answer meant for a later message box, such as a button name like "Yes", is used up closing the plug-in dialog. The box it was written for then gets a wrong or empty answer. The plug-in dialog should only take "Ok" or "Cancel", and every other answer should wait for the message box it names, so scripts stay in step.

Right now `ModalDriver::answer` dequeues the next answer before it knows what kind of dialog it has. For a dialog that is not a `QMessageBox`, the only thing that matters is whether that answer equals "Ok", case-insensitively. Anything else rejects the dialog and the answer is gone. A script listing "Yes" for a box that comes after a plug-in dialog therefore loses "Yes", and the box falls back to "Cancel" or takes whatever answer comes next.

My plan is to peek at the head of the queue on the plug-in-dialog path. I dequeue only when the head is "Ok" or "Cancel", compared case-insensitively as today. Otherwise I leave the queue alone and the dialog is rejected, which matches what an empty queue already does. The message-box path still dequeues unconditionally, but only after the box cast has succeeded.

I chose this over matching answers to dialogs by name because it keeps the script format unchanged. One edge case: an "Ok" or "Cancel" meant for a message box can still be taken by a plug-in dialog that appears first. Scripts need to order those answers by hand.

A test should cover two cases. First, a plug-in dialog followed by a message box, with a queued "Yes": the dialog logs "-> Cancel" and the box gets "Yes". Second, a queued "ok" written in lowercase still accepts the plug-in dialog and is consumed.